The result store only says which runs an invocation made. It does not say whether the invocation ran to its end or was cut short, for example stopped by Ctrl-C before all its runs were done, or failed on a fleet. History therefore cannot tell a short sweep from an interrupted one. The store should keep, for each invocation, how it ended. Stores written before this was kept must still be read, and must gain it on their next write. A writer that has the store open should also not slip rows into a store that a newer runner has migrated in the meantime. Pointing the store at a FIFO or a device should fail at once instead of hanging.

Today an invocation row holds its context, command line, label and sensors, and nothing about how it finished. Begin inserts the head with 22 bound values, and AppendRuns adds runs as they come. If the runner is stopped partway, the store keeps the runs it got, and a reader cannot tell that more were planned. I want an `ended` text column on invocation. It is empty when the invocation ran to its end and holds one line otherwise. I also want a `SetEnded` entry that fills it in once the end is known, because with Begin the head goes in before any run has happened. StoredInvocation gets an optional `ended` that defaults to an empty string. The insert binds it as value 23, or NULL when it is unset.

Migration is the subtle part. Stores of version 5 already exist without this column, so a version bump alone won't catch them. In CreateOrMigrate I add `kEndColumns` when the version is at most 5 and the column is missing. In the Append path of the constructor I also call CreateOrMigrate when the version is current but `invocation.ended` is absent. Otherwise a version-5 store made earlier would never gain the column, and the insert would fail. Read access does not migrate, so History has to cope with both kinds of store. It selects `i.ended` when HasColumn says the column is there and NULL otherwise, and sets `line.ended` only when the value is not null. That keeps "not recorded" (nullopt) apart from "ran to its end" (empty). One risk needs a look: another program's database that happens to carry our user_version number has no invocation table either. I need to confirm that the format check rejects it as another program's before the new column check could send it into CreateOrMigrate. A test with such a file should pin that message.

Concurrency: the version is read when the store is opened. A newer runner can migrate the file after that and before this one writes. Transaction already takes BEGIN IMMEDIATE, so re-reading the version through CheckFormat inside it sees the truth under the write lock. If the version is not kStoreVersion, the transaction fails before any row goes in. CheckFormat probably fails on its own with the "written by a newer vantrel-cli" message for a higher version. The explicit Fail covers whatever else comes back. Doing the check once per transaction is cheap next to the write, and it is the only point where the answer cannot change underneath us.

FIFOs: opening one blocks waiting for a writer. So before SQLite touches the path, the constructor runs NotARegularFile on FilePathOf(path) and fails with that reason plus ", not a result store". I reuse the existing file-name helpers from runner/SaveFileName.h rather than stat the file myself. The file path goes through FilePathOf first, because the path given may not be a plain file name.

Elsewhere, StoreInvocation takes the ended line and passes it on. A separate check of the target's folder and file type lets the runner complain before any run starts, not after a long sweep. The runner itself still has to pass the real end text, and the history output will probably want to show it.

Tests should pin several things. A writer opened before a newer version's bump must refuse to Append and leave invocation empty. The MakeOlder helper has to drop `ended` along with `sensors` when it builds a store older than version 5, so migrations from older stores get exercised. A foreign database stamped with our version must still be reported as another program's. A deleted invocation whose settings are gone too must not lend its id to the next one. Round trips should show that NULL, empty and a text line for `ended` come back as they went in.